Several commands still inspect and read files with raw system and standard-library calls instead of the shared file layer: the statement import, the export's output-overlaps-input check, the year-close log's record count and the missing-business-files notice. Tests that simulate system failures cannot reach these paths. The import also reports a vague "cannot be read" when reading fails. All of them should go through the shared layer and report the real error. The user-facing reasons should stay as they are.

Today `ReadStatementFile` calls `::stat`, checks `S_ISREG` and the size against `kLargestStatement`, then reads with `std::ifstream`. A failed read becomes a bare "cannot be read", and none of it passes through `systemCalls`. The export's `IsOneOf` compares device and inode from two `::stat` calls. `WholeRecords` calls `::fstat` itself, and `MissingBusinessNotice` asks `std::filesystem::is_regular_file`. The toolkit's own implementation also still calls `::lstat`, `::stat`, `::fstat`, `::fcntl` and `::closedir` directly in places, so I am moving those onto `systemCalls` too.

I am adding small link-following queries to the toolkit header: regular-file check, file identity, size by path, and size of an open descriptor. I am also adding a reader for a user-named file that refuses non-regular files and fails with EFBIG above a limit before reading. It has to follow links, unlike `OpenFileInFolder` with its O_NOFOLLOW, because a statement path is the user's own. The identity comes back as an optional with a defaulted `==`. That way the export compares a present input against an absent output as unequal, which matches the old `outputExists` guard.

The import maps the reader's errors back to the old wording. NotRegular becomes "not a regular file", EFBIG becomes "too large for a bank statement", and anything else becomes `strerror` of the error. `kLargestStatement` becomes `long long`. Tests should pin down several cases: importing a folder, importing an oversized file, and a stat failure injected through `systemCalls` reporting its errno text. The export should still spot output named through a link to an input. A required business file reached through a link should still count as present.